The benchmark program keeps its shared main window alive until static destruction. By then the Qt application object is already gone, so the widget is torn down after the app and may crash or misbehave at exit. The window should be destroyed while the application still exists.

Right now Window() holds the Форма1 in a function-local static unique_ptr. It is built lazily the first time it is called: it makes a temp directory, constructs the form, shows it and processes events. Because it is a function-local static, its destructor only runs during static teardown after main returns. The QApplication is probably a local in main, so it has already been destroyed by then. Destroying a QWidget without a live application is undefined territory in Qt. Nothing in the code can reach that local static to release it earlier.

I am moving the pointer to namespace scope so main can call window.reset() right after benchmark::Shutdown() and before returning. Window() keeps its lazy behaviour by checking whether the pointer is null. The setup steps stay the same, and it still returns a reference. If no benchmark ever calls Window(), the reset does nothing. Window() is not thread-safe now, so I need to make sure the benchmarks only call it from the main thread. A clean process exit with no shutdown crash is the thing to check.